The zavd `--check` tests have a problem with their temporary configs. In the bad-file test, the broken config is written to the same file name in the same temporary directory as the good config. So the "good" config used by the `--addr 300` case can end up holding the broken contents. That case should prove that the command line is validated even when the config is fine. As written, it may pass or fail for the wrong reason. Each config in a test needs its own file. The helper's result type should also get a less generic name.

The `writeConfig` helper always writes to `dir.filePath("zavd.conf")`. That is fine while a test writes only one config. In `ABadFileFailsWithTheReadersMessage`, though, the cases array builds a broken config with `Baud=1234` through the same helper and the same `dir`. The third case uses a `good` path. It probably comes from an earlier `writeConfig(dir, ...)` call, which means it is the same `zavd.conf`. Building the array then overwrites the good file with the bad text before any case runs. The `--addr 300` case is then checked against a config that is not good at all. Whether it still reports "bad --addr" depends on the order in which zavd validates things. That is exactly what the case should not depend on.

The simplest fix is to let the caller choose the file name. I will add a name parameter that defaults to "zavd.conf". The sample test and the `good` setup then keep working unchanged, and only the broken config gets a distinct name such as "bad.conf". I could give each config its own `QTemporaryDir` instead. That would mean more setup for no real gain, because the files only need distinct paths. Writing the bad file first would also avoid the overwrite, but that relies on ordering, which is easy to break later.

I also want to rename the `Run` struct to `ZavdRun`, along with the return type of `zavd()` and the local variables. `Run` is a very generic name. It sits in an anonymous namespace, but it could still collide with or shadow something from gtest or Qt headers in this translation unit. That is probably the motivation. Renaming it costs nothing and makes clear what the result describes. The places to update are the struct, the function signature, and the two uses in the tests.

After the fix, the `--addr 300` case runs against a config that really is valid. Its "bad --addr" expectation then actually pins down that zavd checks the command line on its own. The Baud case keeps asserting the reader's "[Link] Baud: '1234'" message, now from its own file. It is worth checking whether any other test in the file writes two configs into one directory and needs a distinct name too.